When a check finds files in an archive damaged (bytes changed, date unchanged) or missing, all it can do today is report them, and the owner has to restore each one by hand from a backup. Many owners keep a plain copy of the folder made with cp -a. A check given -b with that copy should heal each damaged or missing file from it, but only when the copy's bytes match what the summary records. Files the owner edited, and new files, must be left alone. Every repair, and every refusal to repair, should be logged. The bytes a repair replaces should be kept, not lost.

Right now `VerifyJob::take` reports each verdict and stops there. A NotFound returns early. The digest used for a rewrite is the one just read, except for an unreadable file, which keeps its stored digest. Every file that is found and not unreadable is counted. Nothing anywhere writes to the archive. To heal, I need a healer built once per check in `checkEntries` when `settings_.copyFolder` is set, with the copy, the root, the walk root and the run's day. Then `take` calls it for each verdict the healer can act on.

I want to heal inside `take` and not in a second pass after the check. That way the digest already computed is reused, and the rewrite can be told the outcome on the spot. A healed file, including one restored after NotFound, must keep the stored digest in the rewrite, because it now holds the recorded bytes. The early return for NotFound applies only when nothing was healed. The file count has to exclude NotFound, since a restored file now reaches that count and was never read. I also heal only when the name matches `item.name`. Probably a name that reached the check in another form should not be written under it. The date recorded for the file is not known at that point, so the healed file takes the copy's date. Under cp -a, that is the date it was recorded with.

The log needs its own kind of line. "<path> - Repaired from <copy>" and "Restored from" are news that follows the problem line already logged, not new problems. A refusal names the copy's path and the reason: "No Good Copy" with the copy's digest, "(missing)" or "(not a regular file)". "Changed While Checked: Not Repaired" covers a race. `LogTally` should count repairs and non-repairs, so the closing summary on stderr can say ", 1 repaired; log: ". The exit code stays 1, because the damage was still found. A plain -v run afterwards should return 0 only when every problem was healed.

The edge cases are where a bad copy could make things worse. If the copy is also damaged or missing, or the copy folder itself is gone, nothing may be written. A directory where the file should be is no copy. Neither is a symlink, even one pointing at the right bytes outside the copy. A file edited by its owner has a later date and is a mismatch but not damage, so it stays as it is. New files stay too. The bytes replaced go under `.sumvane-replaced/<day>/`, and both the kept file and the repaired one carry the old file's mode, here owner rw plus group read on c.txt. A repair writes beside the file under a temporary name and then renames it. If the owner writes to the file in between, their edit must win and no temporary file may be left behind.

To provoke that race in a test, the at-open preload library needs a new hook. Once a file whose name matches `SUMVANE_EDIT_NAME` is opened, it appends a line to `SUMVANE_EDIT_PATH` a single time. Matching "*.sumvane-" fires it when the temporary file is opened.

The tests form a parameterised table over a fixture. The fixture records data with a.txt, c.txt and sub/e.txt, then copies it with cp -a. Each case harms the folder and/or the copy and runs -f with -b. The test then checks the log lines, the bytes and dates afterwards, that no temporary file is left, the kept c.txt and its mode, and the exit code of a later check. Under -vc, Sumvane.md5X must equal Sumvane.md5. The test skips under Wine, where -b is refused.